When the Tarnwell menu in a running office starts a Penlark command, the resident Penlark opens its dialog with no idea where the menu was used. It may work on whichever document the office considers active, not the one the menu was chosen in, and the dialog can come up anywhere on the screen. The menu should be able to say which document it belongs to and which office window it was opened from. The command should then act on that document and show its dialog in front of that window.

Today the request that a command sends to the resident is made of the operation name on the first line, then one bare line per document path, then a blank line that ends it. EncodeRequest rejects an empty document or one that contains a newline. DecodeRequest takes every line after the first as a document. This layout has no room for any other field. A second kind of value added in the same bare style could not be told apart from a document path.

I am changing each line after the operation to a keyed line: "document", "from" or "window", then a space, then the value. I prefer this to a fixed position for each field because fromDocument and window are both optional. With keys, an empty value is simply left out, and the decoder skips keys it does not know. An empty document is still an error, because a path must never be blank. A newline in any value, or in the operation, makes encoding fail, since the blank line is the terminator. Values can contain spaces because the decoder splits only at the first space. I also rename the inner variable `end` to `lineEnd`, because it would otherwise shadow the outer one, now declared for the whole function.

ResidentRequest needs the two new string fields. The options parsing has to fill them from the new flags, and the resident has to use them. It activates the document by its RuntimeUID and places the dialog in front of the window. Tests should round-trip requests with and without each field. They should also check that a value containing a space survives intact, that a newline in any value or in the operation is rejected, and that an unknown key is ignored.